When a JPEG's data is interrupted by a fragment of another file's data, the carving pass keeps only the clusters before the fragment. It marks that picture partial and drops the rest, even when the picture's own remaining data follows the fragment. Fragmented photos are common on real media, so a recovery tool should rejoin the two pieces and return the whole picture byte-exact under a normal name.

When no rest follows, or the rest lies too far away, the picture should stay partial as it does today. It should also stay partial when the data between the pieces is another picture's data, since that cannot be told apart reliably. The files beside it must still be found whole.

Today the test for an interrupted picture asserts the old behaviour: the cut file is partial and its size is exactly the clusters before the fragment. That holds whether the fragment is random bytes, one cluster of noise, text, or another picture's data. The test always writes the picture's remaining data after the fragment, yet expects it to be ignored. The pass reports a file as one run, a sector and a byte count, so a picture in two pieces cannot be described at all. I am giving the carved file a second run, with a head length and the sector where the second piece starts. The log work elsewhere keeps carved files with two runs in their own block after the lists.

Other approaches suggest themselves. I could append everything after the fragment, or trust the structure walk to find the next piece. Neither distinguishes the picture's own rest from unrelated data. The decoder already tells where the rows stop being sound. If DecodeJpegRows is told where the join was made, it can look for a step there, where the picture shifts or its levels jump. A wrong join then shows up, while a right one decodes sound through the end of image.

Another picture's data is the honest hard case. It decodes plausibly for a while, and no byte marks where it begins. So the test must not demand a join there: in that case the cut picture stays partial with no head length and its first-piece size. Candidates are probably tried at cluster multiples from the file's start. Headers can span several clusters, as a long comment or an EXIF block with a thumbnail does, so the first piece has to be sought past them. A rest too far away, 70 clusters of noise in the test, must leave the picture partial and named f0_partial.jpg.

The walk has to change with it. Once a file takes a second run, those sectors are claimed ahead of the walk and must be skipped. Otherwise the second piece gets carved again as junk. After a file the walk advances only past its first run, since the data between the pieces can hold a file of its own.

For tests, I am reworking the interrupted-picture test to run with and without the rest. Joined cases check the head bytes, the second sector, and byte-exact content, using a small helper that reassembles the bytes from one or two runs. The pictures are generated once, outside the helper loop. A new test places ten pictures of varied kinds in one image: 4:4:4, restart intervals, noise, grey, wide, tall and swirl. Each is split with gaps of 1 to 64 clusters of random bytes, text, a repeated PNG, or another picture's data. Each must come back whole and named as a whole file, except those with a picture between, which must stay partial if they are not joined. I print and record the count of exact pictures for both helper counts.

Another test puts a real PNG between the pieces. The PNG must be found whole with its own extension, and the picture must be joined past it, with exactly two files found. The same test covers the too-far case. A last test covers the long comment header with the break just after the scan data starts. Everything runs with zero and three helpers, since the helper path walks without the ahead runs and must agree.